The service watchdog can only tell that the process is alive, not whether PLC communication has hung. The existing progress count also keeps rising while one polling lane is stuck, because it adds every thread's work together. Servers should report progress that stops when any loop hangs.

Today the interface gives the service no view of the communication thread's liveness. Inside CommunicationThread, markProgress bumps its own progress_ and also the coordinator's. The coordinator's progress() is therefore a running total over itself and every lane. A watchdog on that total is fooled: one hung lane is hidden while the others keep adding. I want each thread to count only its own iterations. The coordinator's new iterations() then reports the least of its own count and every lane's. An idle lane still goes round once a second, so the minimum keeps moving when all are healthy and freezes when any one stops.

On ServerCommunication I add a virtual progress() that returns an optional count and defaults to nullopt. A default of zero would read as a frozen counter, which looks like a hang. With nullopt, servers that do not count leave the watchdog checking only that the process lives. The concrete servers probably need to override progress() to forward iterations(). Any callers of the old progress() and the watchdog itself still need a look. The header needs cstdint and optional. Tests should pin down that a stalled lane freezes iterations() while the coordinator keeps turning, and that the base progress() returns nullopt.